The event loop's wake-up mechanism depends on Linux-only calls, so the project cannot be built or run on other platforms. It should build and behave the same everywhere. Nearby code should also compile cleanly across toolchains, where a generic parameter name in the subscribe path may cause trouble.

In TVelqorXMLGroup::Subscribe, the lambda `take` receives a list position and a TRemotable entry. It casts the entry to a SubscribeItemValue and skips it when the position is not zero or when no ItemValue is present. The parameter is named `list`. That name is generic and could be confused with `std::list`, and it may collide with a name or trigger a shadowing warning on another toolchain. I am not sure which, so I call it only probably a risk. Renaming it to `listIndex` does not change behaviour: the comparison stays `!= 0`, and the handle lookup through `answered.Take` is untouched. It also states plainly that the value is an index into the response lists, not a container.

The larger part of the porting work is in the Qt event loop. Today it creates an eventfd, watches it with a QSocketNotifier, and writes and reads eight-byte counters in Post, PostUrgent, Release and Drain. I am moving all of that behind one wake-up object with Signal and Clear, which the loop holds by unique_ptr and resets in the destructor. The existing semantics must survive the move. PostUrgent always signals. Post and Release signal only when no wake-up is pending. Drain clears the signal first. A test should confirm that Subscribe still ignores entries from other lists and unknown handles, and that posted and urgent work still drains on the GUI thread.